Asking the outbox to resend when the network comes back opens the platform's network watch right away, a system-bus or netlink connection. Most of the time nothing is waiting for the network, so that connection only wakes an idle app for nothing. The watch should start only once a post has actually failed. The tests should check that it does.

Today OutboxSender::watchNetwork() loads the default QNetworkInformation backend and connects at once, whatever the outbox holds. I want it to only record the wish. The real watch then starts from retryLater(), the place every failed post passes through. If a retry is already waiting when watchNetwork() is called, it should start right then. Moving it into startNetworkWatch() behind a flag makes repeat failures harmless. Setting the flag before trying the backend means a missing backend is not tried again on every failure. The comment about connecting after loading still holds: the first state the backend reports counts as no change, so a resend still waits out its delay.

For the test side, the App fixture should call sync.outbox().watchNetwork() so that path runs in the delivery tests. I also need the read-only watchingNetwork() to observe it. In TestOutboxDelivery::answers(), right after the toggle, nothing has failed, so watching must be false. At the end it should equal !refused: a refused answer leaves through leave() without any retry, and an answer that needs a resend goes through retryLater(), which turns the watch on.